Today the history page lets me open one kept run at a time, and the advice window for a URL shows only the current result. I can't lay two runs side by side to see how each URL's score and metrics moved, and I can't see how a URL's score has gone over the runs the program keeps. I want to pick two kept runs and see them compared in the URL grids, with each cell showing its value and its change, and the grids read-only while comparing. I also want the advice window to show the URL's score over the kept runs, oldest first.

The URL grids header declares a Dialogs struct whose ShowAdvices callback takes only the advice list and an error line. The advice window therefore has no history to draw. The comparison needs three things from this class. The advice callback must carry the score trend. The grids must know when a comparison is on. The columns must widen so a value and its change fit. I'll pass the trend as a vector of history::IHistoryStore::TScorePoint alongside the existing arguments, oldest first. That means including the history store header here. The window's lambda sets the trend on TfmGoogleAdvice before ShowAdvices, and the test fixture's fake ShowAdvices has to take the third argument and record what it receives.

For read-only, I'll add Comparing(), which asks whether the desktop grid model has a comparison. CanRunOrDelete then also requires that no comparison is on, so running and deleting are blocked. ForgetUndo is private today. Opening a comparison from the history page replaces the list just as an import does, so the last delete would undo into the wrong list. I'll make ForgetUndo public so the history page can clear it.

For widths, FitCompareColumns(comparing) widens the compared columns and later puts them back. Another approach would be to recompute the default widths on exit with SetMetricColumnWidths. That would throw away any width the user set by hand, so instead I'll save each grid's column widths in a per-strategy vector before widening and restore them afterwards. The saved widths must be captured only when the vector is empty. Otherwise a second call with comparing=true, such as comparing another pair, would save the already-widened widths as the originals. Widening takes the maximum of the current width and the measured widest compared text, so it never narrows a column. Restoring also clears the vector, so calling it with comparing=false twice does nothing.

Tests should check several things. The trend reaches the advice callback in oldest-first order. Run and delete are unavailable while comparing. After a comparison ends, the column widths match the ones from before it, including widths the user changed, even if FitCompareColumns(true) ran twice in a row.